Several test files, a header, its source file and a benchmark are wrapped by hand in ways the project's formatter would not produce, so running the formatter over the tree produces a pile of unrelated churn. Bring the 1D packing tests and the other affected files in line with the formatter's output, with no change in behaviour. Later edits should then show only real changes.

In the 1D packing tests, some calls break lines earlier than they need to. The `mainSolution1DFFD_oneBoxType` call in the fill-comparison test puts `&boxes` on a continuation line even though it fits after the first argument. The first of the two `addItemSpecification` calls in the shapeless-unit test breaks straight after `ItemSpecification(` instead of filling the first line. The same pattern shows up elsewhere. Long parameter lists, such as the `ItemSpecification` constructor and the `line` helper, are bin-packed where the formatter wants one parameter per line. A one-line function body, `boxOfWidth`, needs expanding. The chained `->Arg(...)` benchmark registrations sit on a single line where the formatter wants one call per line.

I'd rather run the formatter over every affected file than hand-tune each spot. Hand edits would just drift again, and the formatter's output is the reference anyway. Every edit is whitespace and line breaks only. No argument, literal or default value moves or changes. That matters in these tests because values like 99.9f, NAN and the package contents are exactly what they exercise. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing, which is probably the best check that the tree is settled.